Downloading a large update costs far more system calls and CPU than it should, on a device where the update service shares the machine with its client. The body is received in small pieces, and hashing runs through extra machinery. Downloads should take fewer, larger receives, hash simply, and still stop exactly at the body's end so the kept-alive connection stays usable.

Today `Transfer` hands each chunk to a `PipelinedDigest` that wraps the `CDigest`. It also gives the output `std::ofstream` a 128 KiB `fileBuffer` through `pubsetbuf`, so chunks gather before each write. That only treats the file side. On the receive side, `HttpClient::Read` still goes through `peek` and `readsome` on the response stream, which probably costs one receive or more per 8 KiB chunk. The test service also cuts the body into small stream writes. So I move the batching to where the syscalls are. A measured body is read straight off the connection into a 128 KiB inbox in `HttpClient`, and the service sends whole chunks with `sendBytes`. Once bytes arrive in large receives, the pipelined hashing and the custom file buffer look like complexity that no longer pays. I probably drop both. Then `DigestingStreamBuf` needs to take the `CDigest` directly and offer a `Finish` of its own, which `Transfer` calls before `digest.Finish()`.

The resume path keeps hashing the partial file with `UpdateFromFile` first. The file is still opened only after the request is accepted. In the client, a receive must never ask for more than the unreceived part of `contentLength`. Otherwise it would swallow the next response on a kept connection. An early close or an exception should be marked on the response stream, as a stream read would have done. A test should check that a large body arrives in chunks of at most 8192 bytes, and that a second request on the same connection still works.